FTP connection reuse within a transfer session must take the password into account. Today a fetch that gives the right user name but a wrong password may be served on a kept connection that another address already logged in with the correct password, so it succeeds when the server would have refused it. Such a fetch should get its own login and fail, while correct-password fetches keep reusing the kept connection.

The session keeps logged-in FTP connections and hands them to later fetches. The match is probably made on host, port and user name only, so "joe:wrong@" looks the same as "joe:s3cret@" and gets the open connection without ever sending a password. The fix I have in mind is to include the password in whatever identifies a kept connection. Matching on user alone and then re-sending PASS on the kept connection is not an option, because the server already considers it logged in. A mismatch then means a fresh connection and login, which the server refuses. I still need to check how the key is built and compared, and whether the password is held anywhere it should not be.

The test uses a pyftpdlib peer with user joe and password s3cret, retries set to 1, and one TransferSession. It fetches with the right password, then with the wrong one, then with the right one again. The wrong fetch must return a string starting with "<open failed". The third fetch must still get the file. The server log should show exactly two "USER joe" lines, one for the first login and one for the refused attempt, so the third fetch reused the first connection. It should also show two "RETR /f" lines, because the wrong-password fetch never retrieved the file.